Selecting a disc chapter can land at the wrong place. Today the engine adds an offset to each chapter's title-relative start before seeking: the source's start time on the software backend, or the playlist's timeline shift otherwise. Since the session's timeline now begins at the title's start, that offset moves chapter seeks away from where the chapter really begins. Choosing a chapter should seek to exactly that chapter's start on either backend.

At present seekToChapter picks a base from the playback backend and adds it to chapter.startSeconds. On software the base is m_sourceStartSeconds, taken from the format context's start_time when that is above zero. On the other backend it is m_playlistShiftSeconds. The session's timeline is now reckoned from the title's start, and m_sourceStartSeconds gives way to a timeline start the demuxer reports. So seek() already expects title-relative seconds, and adding either base shifts the target a second time. The plain fix is to pass chapter.startSeconds straight to seek() and not work out a new base for each backend. The log keeps the title-relative time and the backend name but drops the base and source figures. selectChapter still holds the seek while seekWaitReason() is non-empty. That wait is no longer about learning the playlist shift. It is the same wait any seek makes before the session can seek, so the comment there needs rewording.

A test should pick a chapter on a source whose start time is non-zero, and on a playlist with a shift. It should check that the seek target equals the chapter's startSeconds in both cases. It should also check that a chapter chosen before the session can seek is held and then lands at that same value.